The account screen tests tap list items by jumping the nearest scrolling list straight to a position that centres the item, then clicking it. No person scrolls that way. It skips the list's own wheel handling and the app bar that collapses as the list scrolls, and the click can land on a bar drawn over the list or on a snack bar at the window's foot. Tapping should bring the item into view the way a user does, make sure it is actually visible and clickable, and fail clearly when it never comes into view.

Today `tap` walks up from the item to the first `QQuickFlickable`. It maps the item's top into the flickable's `contentItem` and clamps `y - height/2` between `-topMargin` and `contentHeight - height`. It then writes the result into `contentY`, waits three frames and clicks. That puts the item near the list's middle in list coordinates only. It never asks what is actually visible on screen. An app bar stacked over the list can still cover the item, and so can anything at the window's bottom. Writing `contentY` directly also skips the wheel and flick paths the app reacts to, such as a bar that collapses as the list scrolls. The test then exercises a state a user cannot reach.

I want to drive the list the way a person does, one wheel notch at a time. So I send `QWheelEvent`s to the window at the centre of the visible part of the list, choosing the direction from where the item's middle lies relative to that centre. Flickable drops a wheel event whose timestamp is not later than the previous one. So each notch advances `QTest::lastMouseTimestamp` by 50 and stamps the event with it, which keeps it on the same clock as QTest's mouse clicks. After each notch I wait up to 600 ms for `contentY` to change, then for `moving` to go false, then for frames. If `contentY` does not move, the list has hit its end and the loop stops. The loop is capped at 60 notches so a broken screen cannot hang the test.

"Visible" needs its own definition. I take the view's scene rect and shrink it by siblings that come after it in the parent's child list and are shown with nonzero opacity. They must also be at least 90% of the view's width and overlap it. A bar whose centre is above the view's centre trims the top, and one below trims the bottom. That is only a heuristic. It follows child order, not the `z` property, and a narrow floating button does not count. For the loop I also keep 96 px clear of the window's bottom, where snack bars show. An item taller than the visible area only needs its centre inside.

There are two outcomes at the end. If the list runs out before the item clears that bottom margin, being whole inside the visible area is enough, so the final check uses a margin of 0. If even that fails, `tap` calls `QTest::qFail` with the item's `objectName`, so the failure names what could not be reached instead of producing a misplaced click. When there is no flickable above the item, the helper reports success and the click goes ahead as before.

This needs `QGuiApplication` and `QWheelEvent` includes. The screen driver is getting a matching "scroll to" step that also wheels until an element shows clear of top and foot bars, so the two should behave alike. I should keep the wording of their failure messages the same.

A test should tap an item that starts below the fold under a collapsing app bar and check that the click reaches it. It should also tap an item in the last rows, where the list ends before the bottom margin clears. Finally, it should check that an item that can never come into view fails with a message naming that item rather than timing out.